When one process talks to a fleet of cameras, each camera's handle already keeps its connections apart from the multi handle's shared cache, but resolved host names still land in the multi handle's shared name cache. With one entry per camera, libcurl walks every entry at the end of every transfer to prune it, so per-transfer cost grows with the fleet. Each camera's name lookups should stay with that camera too.

Today HttpSession::prepare lazily builds a share object, connections_, that shares only CURL_LOCK_DATA_CONNECT, and attaches it with CURLOPT_SHARE. That keeps the handle's one connection to its camera even inside a multi handle. The engine's Op does the same for its one-off handles in send, building its own share and releasing it in release_transfer. Neither shares DNS data, so a handle in a multi handle still uses the multi handle's name cache. That cache holds an entry for each camera, and libcurl prunes it after every transfer.

I'll move the share setup into one helper in the utilities, camera_caches, that shares both CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS, cleans up and returns null on any setopt failure, and is documented in the header. Both the session and the engine then call it. I won't add a DNS option at each of the two call sites. That would keep two copies that can drift, and the engine's copy already differed in where it checked the setopt result. I rename connections_ to caches_ and op.connections to op.caches, with the matching cleanup in the destructor and release_transfer, because the share now holds more than connections. The null return on exhausted memory still makes prepare return nullptr before any options are set. A test should check that a handle prepared by a session, and an engine one-off handle, both come with a share, and that a failed share leaves prepare returning null.